When an operator's level is lowered, his rights are cut, or he is removed from the register on another workstation, the change does not reach a main window that is already open. He keeps every command he had at sign-in, including correcting journal entries, until the program is restarted. The rights should be read again as each command or entry opens. An operator who is no longer active should be left with nothing.

Several smaller problems should be fixed with this:
- The toolbar's log-out button does nothing. It should sign the operator out and offer a fresh sign-in.
- The toolbar row takes too much height at 1366×768.
- Screens that would fit if their grids were shorter scroll instead, which hides their buttons.
- A newly opened screen has no field ready for typing.
- The main window should carry the program's icon.

Today `loadRights` runs once. It asks `OperatorRights::Load_Rights` with the operator's name and level and hands the result to `applyRights`, which enables or disables each built action. After that, `openCommand` only checks `a->isEnabled()`. `showEntry` tests the journal's right through a literal "M3" string with its own refusal text. Whatever another workstation does to the register or to the rights table is invisible until the next start. The rights live only in the enabled state of the actions and in the context's level.

I want a re-read at the moment it matters: in `openCommand` before a screen opens, and at the top of `showEntry`. The alternative is a timer that polls the register. That costs queries while nothing happens and still leaves a window between polls. Reading when a command opens is exact and cheap enough, because a screen is about to be built anyway. The re-read goes through `OperatorRights::reread` with the central connection, the company database and the operator's id, and gives back a standing. If the operator is inactive, the context acts for nobody, all rights are cleared, and one error names him. Otherwise the context acts for the returned operator, the level is updated in the context and in status panel 9 if it moved, and the fresh rights are applied.

Edge cases:
- **No sign-in.** The register knows the operator only by the id a sign-in gives him, so the re-read quietly does nothing when `GenOpID` or `GenDataBase` is empty.
- **Failed read.** It must fail closed, exactly as `loadRights` already does: keep only the rights screen for unrestricted levels and warn. I move that block into a shared `applyClosedRights` so both paths behave the same.
- **Command gone after the re-read.** `openCommand` must check `isEnabled` again. It shows the refusal only when the operator is still someone, since the inactive case has already said why.

`Load_Rights` now takes the acting operator rather than name and level, and the refusal text comes from `RightsGate::refusal()`. The tooltip, `openCommand` and `showEntry` then all say the same thing. `showEntry` uses `Right::Journal` instead of the bare "M3".

Signing out goes through the toolbar button whose icon is "logout". I wire it to a `signOut` slot. That slot:
1. Asks every sub-window to close. If any is still visible afterwards, the operator kept a screen open and nothing further happens.
2. Runs the sign-in dialog.
3. If the dialog is cancelled, marks the exit as confirmed so `closeEvent` does not ask again, and closes the window.
4. On success, upgrades the company through `StartUp`, shows the signed-in status, loads rights, sets up the period and returns focus to the background.

Layout:
- **Toolbar.** Captions go beside 24-pixel icons instead of under 32-pixel ones, which roughly halves the row's height.
- **Scrolling.** `presentScreen` currently wraps a screen in a scroller whenever its preferred size exceeds the work area. It should scroll only when `minimumSizeHint` plus a frame allowance (title-bar height and a small margin) does not fit. A screen whose grids can shrink is then shown whole.
- **Focus.** After the screen is placed, focus goes to the screen's chosen focus widget if visible, else to `ScreenKit::firstField`.
- **Icon.** `setWindowIcon(programIcon())` on the main window lets child screens inherit it.

Tests should pin down the following:
- An operator lowered or removed in the register loses the command at his next `openCommand`.
- The level shown in the status bar follows the register.
- `showEntry` for correction refuses once the journal right is gone.
- A read failure leaves only the rights screen for unrestricted levels.
- Signing out with a screen the operator refuses to close changes nothing.